The read-only git calls for diffs and commit diffs work out their workspace and git program more than once in a single request. The folder check reads the configuration, and then every git run reads it again and looks up git on PATH again. One request should settle where it works and which git it uses a single time, and all of its git runs should use that. If the configuration or PATH changes partway through a request, its runs can otherwise act in different places.

At present GitDiff and GitCommitDiff call WorkFolder with only the module and the folder out-parameter. They then hand RunFlow a lambda with Access::kReadOnly. Each git_cmd call inside that flow reads Config(module).workspace again. It builds the environment from that workspace and lets the git program be found afresh. GitCommitDiff can make more than one run: a single-file show, or a listing of the commit's files. Each of those runs reads the configuration on its own.

Status, log and branch are moving to a request-scoped RequestPlace, and the diff calls should follow the same pattern. That struct holds the configured workspace, its canonical root and the git found when the request began. WorkFolder fills it once. I pass its address to RunFlow, which hands it to ModuleRunner. GitCmd then takes the workspace and root from it and uses its git path when that path is not empty. The diff calls keep RepoCheck::kHere, so I spell out that default and pass nullptr for the fourth argument, as the log and branch calls do.

Reading the configuration again inside GitDiff is a tempting shortcut, but it would bring back the very mismatch I want to remove. I also pass &request to both RunFlow calls in GitCommitDiff so that the file path and the list path behave the same. A test should swap git_cmd or change the workspace setting during a diff request. It should then check that every run used the folder and git program fixed at the start.